The compare window's test checks the change column and its bar text, but not the treemap when it is coloured by change. A regression there, such as a missing legend, a wrong legend label, or a map that never shows the compare result, would go unnoticed. The test should cover switching to the treemap view and colouring it by change.

Today the compare window test builds a comparison and checks that a grown row's change cell reads "Changed by +4.78 kb, a bar of 60 of 60" in its accessible description. After that it may save a screenshot. It never opens the treemap, so colouring by change is untested. I will trigger the mnuViewTreemap and mnuViewColourChange actions the way a user would, rather than calling presenter methods directly, so the menu wiring is covered as well. Then I look up the legend as a QListWidget named TreemapLegend. This needs the QListWidget include and the treemap_view header, so I can reach the view's PictureMap.

The legend fills in after the map is rebuilt, probably asynchronously, so I use QTRY_COMPARE for a count of four and then check that the second entry reads "Grown". I also wait with QTRY_VERIFY until the treemap's PictureMap is non-null and is the same object as the presenter's MapPane().Map. That pins down that the view shows the compare map and not a stale one. Elsewhere the change column's width goes from 1400 to 1800. I will check that the screenshot still looks right.